The command bridge and its table of page calls in flight live only in the GTK application, so every other backend would have to rebuild them by hand. Move that bridge and call bookkeeping into the shared application core so all backends get the same behaviour. The bridge stats should also report bytes in flight and their peak.

Today the GTK AppImpl builds the bridge::Bridge in its constructor body, filling Options with the context's authority and local_scheme. It also keeps the pending calls itself in a map of request pointers, a map of origins and a counter. AppCore, the shared base, holds only the context, the window registry and the parts. I want the bridge and a bridge::Calls object to become AppCore members, built in both constructors. A small helper in an anonymous namespace builds the bridge so its option set-up is written once and both constructor overloads stay in step. Member order matters here. bridge_ and calls_ are declared after context_ and parts_, so make_bridge reads the already moved context_ and not the moved-from parameter, and Calls gets valid references to the bridge, to *this and to parts_.

In the GTK backend I drop its own bridge_ and call maps and the finish_call, forget_call and pending_calls members, and reach the bridge through AppCore::bridge(). bridge_stats then reads from calls(). The scheme handling in gtk_schemes.cpp probably needs rewriting to feed requests into Calls, and that still needs a look. A test should check that both constructors produce a working bridge with the configured local scheme. It should also check that the stats report pending calls, bytes in flight and the peak bytes correctly.